Upload progress reporting is on its way, but the scriptable test page host cannot produce an upload slow enough to watch. Every BinaryRead answers at once, so a script never gets to observe progress in the middle of a read. Scripts also run under Wine's cscript, which has no WScript.Sleep, so they cannot wait between checks. Test scripts need a way to make the host's reads slow and a way to pause, both taking milliseconds.

ScriptablePageHost has a static member table of names, dispatch IDs, argument counts and handlers. The last entry today is Calls with ID 11. Numeric setters such as SetTotalBytes convert their argument with ToLong, report a failure with call.Fail and a message, and then call into host_. On the TestHost side I add a readDelay field to HostState, defaulting to 0, and a SetReadDelay setter. HostRequest::BinaryRead sleeps for that long before it answers whenever the value is nonzero, much as a slow client holds up a web server. That lets a page read in chunks show progress from another script or object.

I expose two members, SetReadDelay with ID 12 and Pause with ID 13, each taking exactly one argument, and declare both in the header. Both reject a negative number: if ToLong failed I pass its HRESULT on, otherwise E_INVALIDARG, so the value can be cast to DWORD without wrapping around into a huge wait. Pause just calls Sleep on the script's own thread. That is enough because its only job is to stand in for WScript.Sleep. Putting the delay inside the host, rather than in the script, keeps it between the chunks of a single ProcessPostData call. A test should check that a negative or non-numeric argument fails with the message for that member, and that a delayed read still delivers the whole body unchanged.